In the print dialogs for invoices, offers and reports, the date field lets a clerk type a new date in front of the old one, for example after Home. The printout then goes out with a date nobody meant. A typed date should be checked before any print or preview starts. A bad date should be refused and left in the field for correction.

The header declares the invoice print dialog's date control as a QDateEdit. In the matching source it is built with the current date, the dd.MM.yyyy format and a calendar popup. StarteDruck reads dtPicker1_->date() straight into auftrag_.datum. QDateEdit's section editing is why typing after Home leaves a mixed date that the spin box quietly accepts. The fix I would reach for first is a tighter validator or display format on QDateEdit, but that still hides what the clerk typed. The project already has a line-edit based DatumsFeld in ui/DatumsFeld.h. It has an Uebernehmen(parent, label) check that refuses a bad entry and keeps the text, so I switch the member, the accessor and the include to that type and drop the forward declaration.

The same swap is needed in PrintFormKO and in BerAuswahl. In BerAuswahl, change tracking moves to textEdited and Return moves focus to the next child. A refused date there must keep datumGeaendert_ set so the next try reads it again. StarteDruck should return false before it reads date() whenever Uebernehmen refuses. Tests should find DTPicker1 as a QLineEdit showing today's date. They should also check that a date typed in front of the old one is refused and no report opens, while a fully overtyped date is taken.